Filling a grid from an SQL query should read each record as it arrives, so that a table of many thousand records is never held twice in memory. To do that, the row seen during streaming must give the column count, find a column by name as a Recordset does, and return values typed the way a Recordset returns them.

RowView now offers only Int64 and Text by column number. That is too little for a grid fill, which maps field names from the grid's first row to columns and shows values the way the recordset path does: NULL as a null QVariant, everything else shaped by the declared type. I am adding Columns, ColumnIndex and Value. ColumnIndex tries an exact name match first and then a case-insensitive one, and returns -1 when neither finds the name. Its header comment says it finds the column the way Recordset::FieldIndex does, which I should confirm. Value returns an empty QVariant for an index out of range. It reads the declared types lazily into a mutable types_ vector on first use and reuses typeOfDecl and columnValue, so streamed values come out the same as materialised ones.

The grid code then plans its columns once from the first row and grows the grid in steps. A test should insert more records than the first allocation holds and check that the row count comes out exact and that the serial and text in the last row are right.